When an advanced material has a diffuse texture and shadows turned on, the light's shadow depth texture ends up on texture unit 0. There it replaces the diffuse map, so the surface renders wrongly. The shadow map should go to the next free unit, and the diffuse map should stay on unit 0 with its sampler pointing there.

In `CMaterial::ReadLine`, the `<DIFFUSE_TEX>` branch calls `SetTexture(0, texture, "diffuseMap")` and sets `m_hasDiffuse`, but it never touches `m_highestChannel`. The light rig probably picks shadow-map units from `m_highestChannel`; I still need to confirm that in the shadow setup. If it does, a material with only a diffuse texture still reports 0 as the first free unit, so `ShadowMap0` lands on 0 and overwrites the diffuse binding. I could make the shadow code check `m_hasDiffuse` itself. Instead I'll raise `m_highestChannel` to at least 1 when the diffuse map is bound. That keeps one counter as the record of which units are taken, so later allocations don't need to know about the diffuse map.

Using `std::max` matters because `<CHANNEL_TEX>` may already have pushed the counter higher, and tag order shouldn't matter. The test builds one light and an ADVANCED material with `<DIFFUSE_TEX>` and `<USE_SHADOWS>`, then calls `CLightRig::Build` with shadows on. It checks that unit 0 is not the light's depth texture and unit 1 is. It also checks that the `diffuseMap` uniform is 0 and `ShadowMap0` is 1.